Each paint box on a page reads only the stream the previous box drew, but before doing so it still compares every earlier item of the page's Contents against what was kept from the last count. The bytes read per box stay flat, while the item comparisons grow with every box, so many boxes on one page cost quadratic time overall. I want each box to look at only a fixed number of Contents items when nothing has been edited since the last count. Edits made anywhere, including on other pages, must still be seen and read again.

Today `ReadPage` hands the kept runs to `TakeKept`. For each run, `Holds` walks all of the run's items through `FirstToCheck`, checking that each one still names the same stream at the same version, and that filtered ones still have the same `FilterChain`. That check is correct, but the kept run holds everything drawn before, so box N compares N items. `CountingWork` only tracks bytes and decodes, so nothing measures this growth. I want an items counter next to them that every item read or compared adds to. The test can then require one item per box, or two when a caller holds the first stream's buffer, because that stream is read each time.

The core problem is that a comparison is the only way to learn that nothing changed. The context needs a cheap signal for "nothing was edited". I'll use the context-wide edit version from `core/edit_version.h`. `StreamTouch` bumps it through `NoteEdit`, but only when it drops a version that was actually handed out, since only versioned data can be part of what was kept. The memo stores three things: the page's Contents value, the object it resolves to, and the edit version. If all three match on the next count, every item in the runs is unchanged, and `Holds` can be skipped. I take the edit version at the start of `ReadPage`, so an edit made while reading makes the next count look again.

Filter chains are dictionary values, and I don't expect editing them to move the edit version, so they still have to be compared. To avoid scanning items to find them, I change `chains` to hold `ItemChain` entries that record which item each chain belongs to, in item order. A cursor `chain_` moves forward as runs are taken. `ChainsHold` checks only the chains that fall inside a run, and `ChainPast` finds the end of that range. `Holds` advances the same cursor when it succeeds. The truncation after `TakeKept` reuses that cursor instead of scanning `memo_.items` for the next chained item. Consecutive references to the same stream still have their chain compared once through `chained`.

`RememberPage` needs care, because the paint box has changed things after the count. It writes q into the opening stream, which may move the edit version. It may build a new Contents array with a new opening stream in front, which shifts every item index, so each `ItemChain::item` moves up by one along with the runs. It always appends its own stream. I pass it the array the page now holds (`listed` in `PagePaintBox`) and record the edit version after all of that. I treat the memo as mirroring the page only when the array's count equals the kept items plus one. Otherwise I set `value` and `contents` to null, and the next count falls back to the full comparison. A new or copied array holds copies of the references, which name the same streams, so relying on that is sound.

Keeping pointers to Contents objects risks a match by reuse after a free. But any such replacement should go through edits that move the version, so the three-way match still covers it. `ItemsOf` now returns both `*single` and the resolved object, for arrays and for single streams alike.

The tests should do several things. They should measure items per box alongside bytes. They should change content between boxes, including appends after edits elsewhere and boxes drawn on other pages through a `Square(page)` variant, and check that the second box closes what is now open. Using a helper that reads the whole page, they should also check that q and Q pair up.